Turning or mirroring several selected pages freezes the whole window until the last page is written. With a long selection the user cannot see the window respond, even though the status line and progress bar are supposed to count the pages. The turn and mirror commands should return at once and let the window keep repainting. The project should stay busy, with the wait cursor, the progress and the "Page n of m" line, until every page is done. Other page commands should refuse while it works. A failure should still name the page and keep the earlier pages done.

Today `transformSelected` runs the whole loop inside `changePages` on the GUI thread. For more than one page it calls `showProgress` and `setStatus` itself, then `transform` on each page, and a scope guard hides the progress at the end. While that runs, the event loop is blocked. The status and progress updates probably never paint until the end, and nothing else in the window answers. The fix is to move the loop off the event loop, not to sprinkle `processEvents` into it, which would invite re-entrancy from other commands.

The window already has a page job, so I start the work on `PageJob::of(window)`. It gets a `projectBusy().hold()` so the project reports busy and other page commands refuse. It also gets a step-text function that returns an empty line for a single page and "Page %1 of %2: %3" otherwise, and a worker that calls `step(i + 1, total)` before each `transform`. Because the worker outlives the call, it captures `pages`, `total` and the moved-in `transform` by value, which is why the parameter becomes a by-value `std::function`. The finishing callback captures `window` by reference. It refreshes the strip whatever the result, and on success with more than one page it sets "%1 pages done". Error reporting, naming the failing page, is presumably done by PageJob itself, and that still needs a look. The header comments for `RotateIt` and `Mirror1Click` should say they act on every selected page and return at once.

Tests should hold the worker before page 2 and check several things. The window should still process posted events, the status should read "Page 2 of 3: Page2.jpg", and the progress bar and wait cursor should show. Mirror should be disabled, and a second rotate should give the busy text. Page 1 should already be written whole. Once the worker is released, all pages should change and the status should read "3 pages done". A damaged middle page should raise one ErrorBox naming it, leave the first page done and the later pages untouched, and leave no stray files.